Opening a session reads its analysis file and its review-state file exactly as they stand on disk. A session can arrive with photos from someone else, so its folder or files may be symbolic links, a FIFO, or an analysis file far larger than the helper ever writes. Today the window follows such links, can block waiting on a FIFO, and reads any size into memory. Loading should refuse all of these with a clear error. A missing analysis file should still be reported as missing, and a review-state file that is a link should not be read.

The loader opens the analysis file with a plain QFile, calls readAll, and turns any file error into a PlatformError wrapped as an analysisDocument load error. QFile follows a symbolic link wherever it points. Opening a FIFO blocks until a writer appears, and readAll reads without limit. The session folder is never checked, even though later writes go to paths inside it, so a linked folder would send them somewhere else. After decoding, the code confines the review-state path with ReviewStateLocation::confined and hands it straight to ReviewStateReader::loadDecisions, which does not look at whether that path is a link.

I want the analysis file read through UntrustedFolder, the same way the session's other files are read. That means opening the file's absolute folder, which fails when the folder is a link, and reading the file name with a cap of maximumAnalysisSize while passing the stop flag through. A check with QFileInfo::isSymLink before QFile would leave the FIFO and the size problem in place, and it could be raced between the check and the open, so I am not using it for the analysis file. The read has three outcomes. An error means failed() with that error. An empty value means the file is absent, and I report that as systemCallError(ENOENT, analysisFilePath) so callers still see "missing". Otherwise the bytes move into the decoder. For the review state I only reject a path that is a link, using a reviewState error that carries an ELOOP PlatformError naming the native path. How ReviewStateReader opens the file itself probably deserves a look of its own.

The change detector should read with the same limit, so maximumAnalysisSize needs to be public on the loader. ReviewStateWriter should likewise refuse a session folder that is a link. Tests should cover these cases: an analysis file that is a symlink is refused, a FIFO returns an error instead of hanging, a file over the limit is rejected, a missing file gives ENOENT, a linked session folder fails, and a linked review-state file produces the reviewState error with ELOOP.